Several source files have lines that run past the project's column limit, which is probably 100 characters judging by the wrapped lines. Examples are long QStringLiteral calls and long conditions. These files should be brought in line with the configured formatter so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In frmAltaAteb::construye, the placeholder text set on txtServerName is written on one line that is too long. In ponCajas, the comparison of TOLVEX::InterpretaServidor(c.txtServerName).motor against TOLVEX::CajaServidor::Motor::Integrado also runs past the limit. Neither line follows the wrapping the formatter would produce. The same thing happens in the other files: the causaConexion message, the frmFiel constructor and its openFile and folder prompts, and the SOAP envelope strings. There the continuations are aligned by hand, or a single statement is split where the tool would keep it on one line.

I want to run the formatter and not hand-wrap, so that the result is stable. That way the next formatter run leaves these lines untouched. Nothing changes in meaning. String literals keep their exact text, because a long literal moves to its own line instead of being split, and conditions keep the same operands and operators. There is no new behaviour to test. The check is that a build succeeds and that the format check reports no differences.